The program builds and runs on Linux but not on macOS or the BSDs. Its signal handling and output waiting rely on things those systems lack: waiting on a descriptor with a temporary signal mask through ppoll, realtime signals, Linux-only signals such as SIGPWR and SIGSTKFLT, cookie-backed streams, and asking a pipe for its size. The program should compile and behave the same on these systems. Waits for output should still end promptly on a termination signal. Every termination signal the platform has should still save the export and restore the terminal.

Today `wait_for_descriptor` calls `ppoll` directly and passes `outside` as the mask that applies only during the wait. The loop retries on EINTR until `termination_signal` is set, and once it is set the wait uses a zero timeout. `catch_signals` walks SIGRTMIN through SIGRTMAX unconditionally. `TERMINATIONS` includes SIGIO and SIGPWR whenever those macros are defined. Not all of this builds on macOS. I want all of it behind feature checks from the build configuration, probably settled alongside the `fopencookie`/`funopen` and pipe-size switches in the sibling files, so that every platform difference is decided in one place and not by scattered `#ifdef`s on signal names.

For the wait I keep the call site intact and add `wait_with_mask`, which uses `ppoll` where it exists and `pselect` otherwise. I considered plain `poll` bracketed by `sigprocmask`, but that leaves a window in which a signal arriving between the unmask and the wait is missed until the timeout. `pselect` swaps the mask atomically, just as `ppoll` does. The fallback watches only writability and ignores `events`. That matches how the program uses it, but I should still check every caller of `wait_for_descriptor`, and whether anything reads `watched.revents` afterwards, because `pselect` never fills that field in. A negative descriptor is left out of the set, so `pselect` gets nfds of zero or less, and at zero only times out or is interrupted. Descriptors at or above FD_SETSIZE would be undefined behaviour. The comment records why that is acceptable here.

SIGIO and SIGPWR now move together under one System V switch, with SIGSTKFLT nested inside it and still behind its own `#ifdef`. The realtime loop gets its own switch. Tests should check that a SIGTERM sent during a blocked write on a full pipe ends the wait and the export is still written, that the timeout path returns as before, and that the build succeeds with each switch turned off.